Each image reader checks decoded dimensions and allocates its ARGB32 picture in its own way, and these checks disagree: messages differ, and some readers check size limits while others don't. The TIFF, BMP and DIB readers should share one check-and-allocate step, so oversized or unallocatable images fail with the same format-tagged rejection everywhere.

Today readTiff reads the width and height tags and calls checkDecodedSize("TIFF", width, height, pf32bit). It then builds a QImage in Format_ARGB32 itself and fails with "mémoire insuffisante pour l'image" if that image is null. The BMP alpha path and decodeDib do the same thing by hand, the BMP path with the same message and decodeDib with "image trop grande". The DIB reader also runs its own side limit against kMaxBitmapSide and wraps checkBitmapSize in its own OutOfResources handler. I'm folding the size check and the allocation into one helper, newDecodedImage(format, width, height), which returns the QImage or rejects under the format's name. That sits beside the existing newDecodedBitmap and graphicFromArgb helpers. I'm not adding a second local wrapper in each reader, because that is exactly how they drifted apart.

In readTiff the helper takes the raw uint32 width and height. It has to check them before anything narrows them to int, so I compute w and h only after the call. The stride check on bytesPerLine stays in place, since libtiff writes packed words straight into the image's memory. The rgba_graphic.h include looks unused here now, though I should confirm that library_codecs.h declares everything this file still needs. Tests should pin these cases: a TIFF whose declared dimensions exceed the maximum side is rejected under "TIFF"; a zero dimension is rejected; and an ordinary TIFF still decodes with the same pixels as before.